Today a no-replace move that gets killed partway leaves its working copy beside the target, named after the target plus a short random suffix. That copy looks like an ordinary file on the stick and can collide with real names. Working copies should get a clearly tagged hidden name tied to the target's name. A later move must still recognise such leftovers together with the empty placeholder and treat them as no conflict.

At present the placement step in MoveFileNoReplace writes its temporary copy next to the destination as the target name plus ".~" and a six-character random tag, for example "a.mp3.~Kx3Yz9". When a run is killed on exFAT, what is left behind is an empty file at the target and that sibling copy. The next move has to see the pair as debris and not as a conflict. The name format is the problem. It is visible, it is tied to the full target name, and any real file with that shape can be mistaken for debris. I want work files to be hidden, to carry a ".tunarium-work~" prefix, and to identify their target through a derived key, fs::WorkNameKey of the file name, plus a longer random suffix that is eight characters in the examples. A key keeps the name bounded and deterministic for lookup. A plain "target.~xxx" suffix cannot give that.

The naming code and the leftover detection probably both need changing, so that the killed-run check matches the new pattern in the target's directory. Both the cross-directory copy path and the same-volume rename path have to keep treating an empty target plus its work file as no conflict and replace it with the real content. The tests should build the leftovers from fs::WorkNameKey and not hard-code the key, so they pin the format without copying its internals.